The measurement program that times replays, deadlines and idle load against boardsim keeps its own copy of the code that starts boardsim on a pty, separate from the helper the tests already use. That copy skips some error handling. For example, if the pipe or fork fails, the destructor still signals and waits on a pid of -1. It also accepts whatever a single read returns as the pty path. I want the measurement program to start and stop boardsim through the same tested support code as the tests, keeping its 9600-baud byte-time option and per-run traces, so fixes land in one place.

Right now the measurement file defines its own `Boardsim` struct. It makes a pipe and forks. The child dups the pipe onto stdout and execs `BOARDSIM_PATH` with the rack path and `--byte-time`, plus `--trace` and a file when a trace is named. The parent does one `read` of up to 255 bytes, trims trailing newlines, and keeps that as `pty`. The destructor sends SIGTERM to `pid` and then waits on it. If `pipe` fails, the constructor returns early with `pid` still -1. A failed `fork` also leaves it at -1. Either way the destructor then calls `kill(-1, SIGTERM)`, which reaches far more than the one child. The single read also assumes the whole line arrives at once. None of this is shared with the tests, which have their own `BoardsimProcess` in the support directory.

The underlying problem is duplication. Two launchers for the same simulator drift apart, and only the test one gets exercised and fixed. Rather than harden this copy, I want the measurement program to use the support helper. That way pid checks, reading the pty line, and shutdown live in one place.

The support helper currently takes rack text, which the tests write inline, such as "K1 ring line\n". The measurement program instead points at rack files already on disk under `dir`, like calling.rack, empty.rack and busy.rack, and it needs extra arguments. So I am splitting the helper. The base `BoardsimProcess` will take a rack path and a vector of extra command-line arguments. A thin `BoardsimOnRack` will keep the old behaviour of writing rack text to a file and then launching. The alternative was to give the text-based helper more constructor overloads, but one class that both owns a temporary rack file and accepts a caller's path muddles who cleans up what. Keeping a local `Boardsim` subclass here preserves the old call sites' shape. It passes `rack.string()` and either `{"--byte-time"}` or `{"--byte-time", "--trace", trace.string()}`, exactly matching today's two argument lists.

The accessor changes from the `pty` member to `path()`, so every use moves over. That covers `replay_floor` and `bare_polls` opening the port, `efficiency` and `idle_share` setting `ProgramOptions::port`, and the three deadline threads in `deadline_precision`. That last function runs three boardsims at once on the same empty.rack. This works because the rack file is only read, and each process owns its own pty. The existing callers already guard against failure: `replay_floor` and `bare_polls` return -1 when `open_serial_port` yields no port. An empty `path()` from a failed launch should therefore land there too, but I need to check that the shared helper reports failure that way rather than aborting.

Elsewhere, every test that built `BoardsimProcess` from rack text must switch to `BoardsimOnRack`. That includes the serial-port-on-pty tests and the program end-to-end tests. The measurement program's build target probably has to compile or link the support source now, since it includes `support/boardsim_process.h`. The POSIX includes this file used only for the fork and exec may become unused and can probably go, though some may still serve the PM QoS holder and other code here.

For tests, the existing end-to-end and pty tests should keep passing unchanged apart from the type name. That would show `BoardsimOnRack` still writes the rack and yields a usable path. For the base class, I want a case that starts it with a rack file path and `--trace` and confirms the trace file appears. I also want a case where launch fails, to confirm that `path()` comes back empty and destruction does not signal anything.